When a collect is given a key the record does not have, whether it is missing from the editor's fields or from the other record's description, it silently skips that key and carries on. A misspelt key list can then send a record to the reader with a field left out, and nobody notices. Such a collect should stop and report which key the record lacks. The dosimeter table window is also moving to a per-record field table. Each field therefore needs to be able to set its edit's object name and the text the edit shows before the first refresh.

Today `ParamEditor::collect` looks up each key with `indexOf`. When the result is negative it simply continues. When an `into` description is given but has no field with that key, it continues as well. Both cases silently drop a field from the record. The comment on `collect` promises that it stops at the first failure, and a key the record lacks ought to count as one. I will resolve the target to a null pointer in both cases and return a `CollectFailure` with index -1 and the message "%1 is no field of the record", filled in with the key.

Index -1 means "none" in `CollectFailure`, and its `operator bool` currently tests `index >= 0`. So this new failure would read as success. I am changing the test to a non-empty message instead of inventing a fake index. Callers that check the index for focusing an edit probably still need a look so they do not index with -1. The header comment on `collect` should say that a missing key stops it too.

For the table-driven window, `ParamField` gains its caption, column, row, an optional edit name and an optional initial text. The editor constructor currently sets each edit to the field's key. It will go through a helper that falls back to the key when no initial text is set. A second helper gives the object name, falling back to the key plus "Edit". A small record table with its own `indexOf`/`find` does a linear `strcmp` search that returns -1 or nullptr. Tests should check three things: a collect with an unknown key, or with a key absent from `into`, fails with that message and leaves the earlier fields collected; the failure evaluates as true; and edits start with the key or the given initial text.